When a video is shorter than the moment its first event sound is scheduled to start, writing the soundtrack should still produce a silent audio track of exactly the video's length. Otherwise the output would have a missing or wrong-length audio track.

The existing test covers an MP3 event sound in a 2.0-second video: it checks that the silence before the sound ends near 0.5 and that the last silence starts near 1.5. That suggests the plan places the sound at about 0.5 seconds. Nothing yet covers a video shorter than that offset. I suspect WriteSoundtrack builds its mix from the scheduled sounds and probably drops every input that starts after the end. In that case it may be left with nothing to mix, so it either fails or writes a track of the wrong length.

I'll make sure this case still yields a valid track. The fallback should be silence padded to the requested duration, not an error or an early exit. The test reuses the same plan with a 0.4-second duration. It requires that WriteSoundtrack succeeds, that the probed duration is near 0.4, and that the mean level over 0 to 0.4 stays below kSilent. The fix in the soundtrack writer probably sits where sounds are trimmed or filtered against the duration, and that code still needs a look.